In 美名模式 the list is paged strictly in the query's own row order, one row per record. Now that rows can be filtered by the folder's name filter and reordered, paging must be able to follow a caller-given sequence of records that skips some. Without that, the list keeps showing names the filter should hide, and ties stay in the query's order.

Today ListPaging::Draw, when paging in order, just returns ShownCount + 1, so an ordered statement is walked record by record from 1 to TotalFound. The 美名 run wants to decide its own order and leave some records out, so the statement's natural numbering is no longer what it pages. I'll keep that path and add a way to start with an explicit list of record numbers. Then Draw picks order_[ShownCount] when a list was given and falls back to ShownCount + 1 otherwise. Routing the new start through Start with the list's size as TotalFound, ordered set true and seed 0 keeps BeginPage, AllShown and the end-of-list logic unchanged.

Start must clear order_, or a later random or plain ordered run would index a stale list. An empty list gives a TotalFound of 0. The index must never reach the list's size, which probably holds as long as AllShown stops the loop first. A test should pin that the given records come back in exactly that order and that a fresh Start after StartInOrder reverts to 1..n.